Each tester build (serial-port, PCIe, network) decides its behaviour through scattered free functions that every build's source must define, such as the build kind, library name, catalogue base and whether the panel is PCIe. Adding or changing a build means touching many places. The build's differences should live in one description that the window is built from. The PCIe shell test should construct its window the same way the application does.

Right now each variant source defines kavroPanelIsPcie() plus variant::build(), libraryName(), catalogueBase() and both searches. Shared code then asks these globals, and probably branches on Build in many places. The PCIe build even has to provide a portListSearch that returns nothing, only because the interface demands one. I want a single value per build that states its library name, catalogue base, tab icon, port caption, fixed ports and searches. The PCIe source fills its sixteen numbers and the "PCIE" port text there and sets panel.pcie. main passes that value to applySavedLanguage and to the MainWindow constructor. Another option would keep the free functions and add more of them, but that scatters the differences further. Passing one value also lets tests build a window for a given variant.

This file only follows that move. Each MainWindow becomes MainWindow w(testerVariant()). Four of the includes switch to their directory-qualified paths, tester/ and panel/, to match the new layout. The other shell, soak and end-to-end tests need the same edits. The tests should still pin down that the board combo holds 16 entries right after construction with no search run, that opening by number works, and that a failed open shows the information box.